When a day of small hourly values has one huge value typed into an hour, such as a meter's error code of 99999999, saving the edited day stores something wrong. The day's other hours come back as its smallest hour, or as missing (-100) if the day has a missing hour. The save should instead be refused with one message that names the value as typed, its date and column. The stored day must stay unchanged, and nothing should claim a save happened.

SaveEditedDay hands the edited hours to the curve packing, which scales the whole day to its largest value. With a single 99999999 beside tens, the step is too coarse for the rest of the hours. They collapse to the smallest hour, or to the -100 marker when a missing hour is present. The packing already refuses absurd values like 1e20 through ValueNotHeld. A day of merely wide range, such as 1e6 among small values, currently passes. I want the rule to become that a day is packed only if every value reads back as given, within ordinary rounding. That check belongs in the packing itself, because file readers and the grid editor go through the same path. Patching only the save would leave imports still storing the bad day. SaveEditedDay then turns the refusal into one prompt. The prompt names the typed text, the GeneralDate of the day and the column, here 03/1. It also says which other hour would be lost and what it reads back as, and "a missing value" when that is -100. It ends "The day is kept as stored."

The test runs both a complete day and one with a missing hour. It checks that DaySave::Failed is returned and that exactly one message appears. It checks the message's start, and an end naming 02/1 reading back as 1, or 01/1 reading back as -100. Last, it checks the stored day is unchanged.